The view's progress reports and re-render behaviour are loose. Progress from image loading and from the result worker reaches the host without consistent rounding, and the same percentage can be sent again and again. Setting an image recipe equal to the current one can start a needless re-render, and it is unclear what happens to the shown result when the caller asks to keep it, or when a null result is stored from outside. I want whole, correctly rounded percentages sent only when they change, renders only for real recipe changes, and these rules pinned by tests. The fixed-point list window should also always exist, even when hidden.

Two paths report progress to the host. catchLoadImageProgress receives a fraction as a double, and catchResultWorkerProgress receives an int percent. The host records whatever arrives, so a repeated value shows up as a separate entry. I want one rule for both paths: turn the value into a whole percent by rounding to nearest, not truncating, and forward it only if it differs from the last one sent. With that rule, 0.994 becomes 99, 0.996 becomes 100, and both 50s from the worker are dropped, since 0.5 already sent 50. The starting value is probably 0, so an opening 0.0 is not sent at all. progressPercent() should return the last value stored, which is 7 at the end of my sequence.

setImageParameter takes a keepResult flag. If the new recipe equals the current one, it should do nothing: no timer, no render, no resultChanged. That needs a proper equality check on kVR_Tarvel_ImageParameter, which I still need to confirm exists or add. A real difference, such as toggling the monitor render intent, should render again. It should also leave originalLabList the same size, because the source Lab data does not depend on the output recipe. With keepResult set, the new recipe is stored, but the shown result stays as it is and nothing is queued. The render only resumes once something clears the result.

That clearing path is setResultImage. A null image stored from outside should emit resultChanged exactly once and then arm the render timer, so the view recovers without the caller having to ask for a render. I prefer tying the re-render to the null result over adding a separate "render now" call. The view already treats a missing result as stale, so this keeps one trigger for rendering.

The test for removing points while readings are still queued used to check the list widget only if it existed. That let a missing widget pass silently. The intent is that the list window stays alive but hidden once no points are left, so I will assert that it exists and then check that it is not visible.

The tests I want are these. One feeds the fractions and percents listed above, checks the host's progress list is exactly 99, 100, 50, 7, and checks progressPercent() returns 7. Another renders a small RGB image and checks four things: an equal recipe causes no further resultChanged after a short wait, a toggled intent renders again with the same Lab count, keepResult leaves the image and counter untouched, and a null setResultImage bumps the counter by one and leads to a fresh non-null result.